When an unattended run hits a compile error, the error log says where it is as a line and column plus the offending text. Scripts with non-ASCII text do not get correct reports today. A column should count each letter as one, whether it takes two, three or four bytes in UTF-8. A letter that cannot start a name should be quoted whole in the entry, never as a stray byte. A formula nested past the allowed depth should also give a clear, located message that states the limit. Users need to find the exact spot in their script.

The driver test AnUnattendedCompileErrorSaysWhereItIs runs a table of scripts. For each one it checks the error log entry after its heading line: the message, then "at line L, column C", then the text found there. Each case stores its script as a const char *. That is fine for literals, but it cannot hold a script built by concatenation at runtime. The expected entries are already std::string, so cases built from inCrlf and inSetings work on that side only.

I want the table to pin down two behaviours it does not cover yet. The first is position and naming with UTF-8. A column should count letters, not bytes. In "  X: \"é\" + Foo", Foo then sits at column 12. Two three-byte letters put it at 13. One four-byte letter puts it at 12 again. Probably the position code today advances per byte, and the reported text may start in the middle of a letter. When a letter such as é, 日 or 𝄞 appears where a name is expected, the entry should name that letter whole. With two 𝄞 in a row, the case expects column 6 and a single 𝄞 in the entry, so the report stops after the first letter. The tokenizer and column counter in the compiler still need a look to make this hold.

The second is the nesting limit. The message is "nested too deeply, at most 256", and it should point at the first term that goes too deep. I build the script from std::string(257, '(') around a 1. Spelling 257 parentheses out as a literal would be unreadable and easy to miscount, so this is why the script field becomes std::string. After "  X: " (five columns) and 257 open parentheses, the 1 lands at column 263.

Changing the field type leaves the existing literal cases untouched, because they convert implicitly. The loop that writes each script probably reads the field as a C string, so it may need .c_str() or a size-aware write. The edge cases worth fixing in the test are each UTF-8 length (two, three and four bytes), a bad letter placed before or after a valid term, and one 257 levels deep, which is just past the 256 limit.